When an Ollama server streams faster than the window reads, a single read can carry many reply lines. Each line currently triggers onRawPartial and onPartial with the whole text so far. A long answer therefore rebuilds and redraws the growing text over and over, and the window stalls. Lines that arrive together should produce one update carrying the latest text. The last text should still be reported before completion or an error, and completion and error behaviour must stay the same however the body is split. The final cleaned snippet should not require re-cleaning the whole answer.

Right now handleLine appends each response piece to m_accumulated, feeds it to m_cleaner, and immediately calls onRawPartial and onPartial. So one feed() holding hundreds of lines makes hundreds of calls, each passing the full text. That cost grows with the square of the answer. It also checks the size limit only after appending, and complete() runs OllamaService::cleanHTML over all of m_accumulated even though the cleaner has already cleaned every piece as it came in.

My plan is to coalesce. handleLine will only mark that text grew, and a report step will make the two partial calls once, at the end of feed(). A timer-based throttle inside the parser would bring time into something that is pure and fuzzed, so I won't do that. Per-feed batching is deterministic, and it pairs with the service, which probably feeds the body in bounded slices per event-loop turn so each turn costs one update. One edge case is that complete() and fail() can fire in the middle of a feed: on a done line, on the overlong-text check, or on the m_pending check after the loop. Each must call report first, so the text read before the end is delivered before onComplete or onError. Report clears the flag, so the report at the end of feed won't fire a second time. I'll also check the limit before appending, so the overlong piece is never added or reported. complete() can then hand over m_cleaner.text().

The header comment describing the call pattern needs rewording. The fuzz target can no longer demand identical partials between whole and cut bodies. Instead, byte-by-byte feeding should give one report per text-bearing line. Any other split should report a subsequence of those texts, in order, ending on the same last text, with the same completion or error. The panel test expecting over 100 editor changes needs loosening to match slice-sized updates.